When a switched command runs for a table other than the summary, the code that decides whether to warn about online time still reads the summary's switch-byte positions. Other tables have fewer switch bytes, so those reads can fall out of range. Only summaries should be inspected.

Right now `time_shown` is computed up front by reading `bytes` at `KAVMIR_SUMMARY_ONLINE`, `KAVMIR_SUMMARY_TIME_SHARE` and `KAVMIR_SUMMARY_TIME_HISTOGRAM`. Only after that does the `if` check `command.is_summary`. Those three positions belong to the summary's switch layout, and other tables carry fewer switch bytes, so for a non-summary command the indexing can run past the end of `bytes`. The later guard does not help, because the reads have already happened.

The smallest fix is to fold `command.is_summary` into `time_shown` itself, ahead of the indexing, so `&&` short-circuits before any summary index is touched. The `if` then only needs `time_shown && !g_child_call`. Behaviour for summaries stays the same. If `time_shown` is read further down, it now means "summary and time shown", which I should probably confirm suits those uses. A test should run a non-summary table with its shorter switch bytes and check that nothing reads out of range and no online warning appears. It should also check that a summary with any of the three bytes set still gets the warning.